When the preprocessor raises a warning, such as a member that cannot be found or a missing include terminator, the only text available is the fixed catalogue wording. It does not say which member was meant or which paths were tried, and nothing tells the user which chain of includes led to the line. I want each warning also written to standard error in the usual compiler form, "file:line: warning: ID text". When the file was reached through includes, the warning should be preceded by "In file included from …" lines, innermost first. Not-found warnings should carry the specific reason, while the overflow message stays exactly as it is.

Right now `raiseDiagnostic` takes only a message number, file number and line. It copies the catalogue text and ID into fixed-width buffers and hands them to `addErrorMessage`, which applies the row cap and writes the "EXCEEDED ALLOWABLE NUMBER…" row once the table fills up. A single occurrence has no way to say anything beyond the catalogue sentence, so the not-found case cannot name the member or list the candidates it searched. I am adding an optional `detail` argument and storing it on the row. Callers that pass nothing must still compile, so the header probably needs a default; that still needs a look. The detail may be attached only when the counter actually advanced and the new row carries this call's msgid. Otherwise, when the cap is hit, a not-found detail would end up on the overflow row that stands in for it.

For the echo I am keeping the formatting in a pure function, `diagnosticEchoText`, that takes a row, a file name and an include chain. That lets it be tested without running the scanner. The scanner will then walk its source stack to build the chain and print each new row after the line that raised it, flushing stdout first so the trace and the messages stay in order. When a row has an empty detail, the catalogue text is used. Continuation lines are indented so that "from" lines up under the first line, and the last step ends with a colon rather than a comma.

The tests have to pin down the cap interaction: fill the table with details, then check that the ordinary rows keep their own details and the last, overflow row has none, even after a further raise. They also have to cover the echo at zero, one and three chain levels, including the fallback to catalogue text. In each case the row's `srcstmtnum` is set explicitly so the expected line is fixed.